Every benchmark program carries its own copy of a console reporter that records each benchmark's real time for the summary at the end. The copies differ in their member names (ms, ns, us) and in how they handle time units. I want one shared time collector for all of them. The grid benchmark must still record how many rows each scroll repaint reads.

In this file, Collector derives from benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores GetAdjustedRealTime() in ms, keyed by benchmark name, and stores the reads_per_repaint counter in readsPerRepaint when that counter is present. It then forwards the runs to the console. main looks up times through a get lambda that returns 0.0 when a name is missing, and it only prints its comparison when Base_StableSortKeys/200000 is above zero. The other benchmark programs now use the shared kvbench::TimeCollector from bench/support/collector.h and read its times map. This file should follow the same pattern.

The grid benchmark also needs the counter, so I can't use the shared class directly. Instead I keep a small subclass. It records only readsPerRepaint, using the same run filter as before, and then calls TimeCollector::ReportRuns so the base class records the time and still prints to the console. The get lambda then reads times instead of ms. Some of the old copies scaled by time_unit and this one did not, so I still need to check which unit the shared collector stores its times in. If it differs from the raw adjusted time, any absolute numbers printed here could shift, although ratios between benchmarks registered in the same unit would not. A run should confirm that times and readsPerRepaint are both filled in and that the printed comparison matches what it showed before.